This benchmark source includes its project headers by bare file name, for example "form3.h" or "store.h". That only builds while every header directory is on the include path. The headers now sit in device, sim and store subfolders, and the benchmark should build against that layout and make clear which area each header comes from.

The benchmark pulls in conditionsettings.h, form3.h, packetdecoder.h, scriptedprompts.h, sensormodel.h, simulatedcentral.h and store.h by bare name. That depends on every header directory being passed to the compiler. With the sources grouped under device (with form3.h under device/connect), sim and store, I want each include to name its path from the source root. Then only that root has to be on the include path, and a reader sees whether a type comes from device code, the simulator or the store. Adding each subfolder to the include path would also work, but it keeps the hidden coupling, so I prefer explicit paths.

The benchmark code itself does not change, only where the headers are found. The build setup for this target probably needs the source root on its include path, and other files using bare includes likely need the same update. The check is that the benchmark compiles, links and runs as before.